The "already exists, replace it?" prompt in the Save As dialog has Yes as its default button today. A user who presses Enter without reading it overwrites the existing file. Because Yes destroys the old file, No should be the default.

CommonDialog::run asks MsgBox an ExclamationYesNo question when overwritePrompt is set and the chosen file exists. MsgBox always makes Yes the default button for questions, so Enter means "replace". The caller has no way to change that. I don't want to make No the default for every question, because other Yes/No prompts presumably expect Yes on Enter. I also don't want a separate style just for this case. So I'm adding a defaultAnswer parameter to MsgBox that defaults to Yes. Existing callers keep their behaviour, and this call site passes MsgAnswer::No.

The message-box code picks No as the default when asked, except for ExclamationYesNoCancel, whose default stays Yes. MessageBoxScript records defaultAnswer in each Shown entry so tests can check it. A test should run a save onto an existing file under a script and assert that the recorded defaultAnswer is No. It should also check that any answer other than Yes still loops back to the dialog.